In the ScriptAnswers test where the next answer should carry only what the script started, the user's listing file gets the same text every time it is written. Backups that would repeat the one beside them are not made, so the test cannot see the backups it means to check. Each user write needs distinct content.

Right now the users_listing lambda in TheNextAnswerCarriesOnlyWhatTheScriptStarted writes "my own listing\n" to lst every time it runs. The comment I'm adding says a backup is not made when it would repeat one already beside it. So every write after the first leaves content equal to the existing backup. The user's edits then don't show up the way a real, changed listing would, and what the test sees depends on that dedup rule rather than on what the script started.

The smallest fix is to keep a counter captured by reference and put it into the text, giving "my own listing 1", "my own listing 2" and so on. Every write is then different and gets backed up normally. I could turn off deduplication or change the expected counts instead, but that would weaken the behaviour being tested. The counter has to live outside the lambda so its value carries over between calls. The sources and expectations stay as they are, though any assertion on the exact listing text would need checking.